When the program is killed while writing a file, the temporary file it was writing stays behind in the data directories, such as a half-written page in the fax box. Nothing can tell such a leftover apart from a real fax page or another hidden file, or tell which process made it. A start after a crash should be able to recognise these leftovers by their name alone, see which target they were meant for and which process made them, and never mistake a real page, a received file or an ordinary dot-file for one.

WriteFile writes into a temporary file in the target's directory and then renames it into place. It uses a plain rename for a normal write and a no-replace rename for Mode::CreateOnly. The test hooks faultyRename and faultyRenameNoReplace only append "rename" to faults.log, so a test never learns what the temporary was called. The naming scheme lives only inside the writer. Any cleanup that wanted to find leftovers would have to repeat that scheme and could drift from it.

I want one parser, ParseTemporaryName, next to the writer, that turns a file name back into a TemporaryName with the start of the target's name and the owning pid. Startup cleanup could glob for dot-files instead, but that would also catch files the writer never made. Keeping the format and its reader together is tighter. To keep them honest, the hooks should record the temporary path in a new faults.renamedFrom. The test can then force the rename to fail with EIO and parse the name the writer really used, instead of a name I type by hand.

The edge cases are these. A long target name is cut: a 200-character name with a date suffix must come back as only its first 64 characters, and this goes through the CreateOnly path. The owner must equal getpid(). The parser must reject several kinds of name: real pages and received files like "page.tif.20260301000000", html bodies, a bare ".hidden", and a name without the leading dot. It must also reject an empty target part, a non-digit or empty pid, an empty counter, pid 0, and a pid with ten digits, which is probably beyond any real pid. A well-formed ".seal.xml.4711-0" must give "seal.xml".

The other part of the work is wiring this into the start after a crash, which should remove a leftover such as ".p.tif.20260301090000.999999-0" in the faxbox. Whether that cleanup should also check that the owning pid is no longer running still needs a look. The test here pins the round trip from writer to parser, the 64-character cut, the pid, and the list of names that must not parse.